Every incoming call on the host currently takes a pool thread for its whole duration, even when it only waits on a plugin. That means concurrent calls can exhaust the pool and get answered as busy. The test host should also let the surface start calls without holding a thread, the way the connector's responder task does.

In this file, StartHost runs the responder's Serve on a jthread and passes only a handler lambda that forwards to h->surface->Handle. So every call goes through the pool. The responder's Serve now accepts an optional Starter. It offers each call that arrives while others are in progress to that starter, on the reader thread, together with a Reply and a Defer. If the host never passes one, it never exercises that path, and its behaviour diverges from the connector's ResponderTask, which now hands over surface.Start.

I'll keep the handler as is and add a second lambda capturing h that forwards method, params, reply and defer to h->surface->Start, returning its bool. That way, when Start declines, the call falls back to Handle. I'm not reimplementing any of this here because the surface already decides what it can start. The lambda has to stay non-blocking, since it runs on the connection-reading thread. Tests should check that concurrent calls still get answered exactly once.